A record can be continued over several lines with the continuation mark, and the reader joins those lines with no limit on their total size. A single line is held to a length bound, but a continued record can grow far past it and hold the whole thing in memory. A continued record should keep to the same bound as a line. The reader should report that it was cut, and read the rows after it as usual.

In readRecords, when a record ends in a continuation mark, I copy it into `continued` without the mark. Then I loop on reader.nextLine, appending each next line minus its own mark, until a line has no mark. LineReader applies kMaxLineLength to each physical line, but nothing bounds the joined result. So a thousand marked lines of a thousand bytes each make one record of about a megabyte. I don't want to abort the loop when the bound is hit, because the remaining continuation lines would then be read as fresh rows and produce junk. Instead I keep consuming lines until the mark stops, but append only what still fits: the room is kMaxLineLength minus the current size. I remember whether anything was dropped. The room can't go negative, because the first piece came from a line that already kept to the bound.

If something was cut, I report kLineTooLong against the record's starting line number, as an over-long line would be reported. Then the cut record is parsed as usual. In the test, a quoted TEXT is cut before its closing quote, so the parse should also fail with kTooFewFields. The test should pin both findings in that order, the number 2 on the first, and that the following row with "two" still loads as the only map text.